Exporting a costing to Excel puts the workbook in the shared temporary folder, and the file's final name is filled by renaming over whatever already sits there. Each export should get its own file that only the user can read, appears under its name only once complete, and never replaces another file.

Today `zapisSesit` does the whole job itself. It creates `cesta` plus ".part" with `open` (O_CREAT, O_TRUNC, O_NOFOLLOW, mode 0600), uses `fchmod` on a file left behind by an earlier run, lets libxlsxwriter fill it, and then calls `std::rename` onto `cesta`. That rename replaces anything at the target. Privacy and naming are really the concern of `ExportDoExcelu`, which picks the path in the temporary folder. So I am moving them there. The export will use a fresh file name of its own and give it its final name only when the workbook is complete, without replacing an existing file. `zapisSesit` then becomes a plain writer to the path it is given, so `soukromySoubor` and the POSIX includes go.

The writer's messages must still name the file the user will see, not the temporary one. That is why it takes an optional `nazev`, with `cesta` as the default. The third parameter changes the function's type, so the benchmark has to wrap the call in a lambda. `zapisSesit` no longer deletes a partial file when `workbook_new` fails, the sheet name is invalid or `workbook_close` reports an error, so the caller has to clean up. Tests should check that messages carry `nazev`, that a failure leaves no file behind, that an existing file is never overwritten, and that the result is readable by the owner alone.